The test PBX misbehaves in two ways. When a call goes to a registered phone that has disappeared without unregistering, the caller gets no final answer for a long time, so tests of that case are slow or cannot finish. The PBX should send 408 after 5 seconds, and the header comment should say so. Separately, the PBX config hardcodes two module folders from one distribution's layout. It should load its modules from wherever the installed kamailio package keeps them, so the helper also works on other systems.

Today the helper writes a kamailio.cfg that loads tm, registrar, auth and other modules, and proxies authenticated INVITEs to a registered contact. It sets no transaction timers, so tm uses its built-in defaults. A contact that never answers at all, not even with a provisional reply, keeps the caller's INVITE open until that default runs out, which is far too long for a test. The config also pins `mpath` to an x86_64 Debian-style folder plus `/usr/lib/kamailio/modules/`. On any other install layout the modules are not found and kamailio fails to start.

For the timeout, I set tm's `fr_timer` to 5000 ms. This is the timer that fires when no reply arrives, which is exactly what a dead phone causes, and tm then answers the caller with 408. I leave `fr_inv_timer` alone. It only applies once a provisional reply has come back, so a phone that rings and is answered late keeps its current behaviour. `fr_timer` also covers forwarded non-INVITE requests, such as a BYE sent to a vanished contact, which is a reasonable bound for a test PBX. For the modules, I drop `mpath` and let kamailio use the module path compiled into the package. If a build's default is wrong, that shows up through the existing "does not start" failure rather than through a guessed list of folders. I also update the comment above the `args` vector to say where modules now come from.

A test should register a contact that never replies, send an authenticated INVITE to that user, and check that 408 arrives. The wait should be a little over 5 s, probably using `sipLogged` with a deadline. It should also check that a normally answering contact still connects.